The "Найти..." menu item does nothing right now, and neither does the find dialog. Choosing it should open a find dialog. The search field should start out filled with the current selection. Each find request should select and show the next occurrence after the last one, honouring the match-case option. If nothing is found, the user should be told so.

Right now initFind, N26Click and FindDialog1Find are empty stubs, so the menu item does nothing and there is no dialog to search from. The search logic belongs in Finder. Its new interface has beginFind, which sets FindPos from the selection and returns the preset text, and findNext, which selects the match, moves FindPos and reports "Текст не найден" when nothing turns up. Because of that, the form should only wire things up and not search on its own. In initFind I create the FindDialog and connect its find signal to FindDialog1Find. I wrap that call in runGuarded so that an error raised from a signal handler goes through the usual error path and doesn't escape into Qt's event loop.

N26Click calls execute with the string beginFind returns. FindDialog1Find passes findText and matchCase to findNext. I need to confirm that FindDialog really exposes execute, findText, matchCase and the find signal under those names. A test should check several things. The preset is the selection, cut to MaxFindText characters. Repeated finds move forward through the occurrences. Matching is case-insensitive for Cyrillic when match case is off. A failed search leaves the selection and FindPos unchanged.